Dealing a game whose tiles are metafiles or very large photographs blocks the window while each picture is converted or decoded, and a hung converter can freeze it for a long time. Games should deal at once, and each tile should show its picture when it is ready.

Today PictureTile::setPicture just stores the image it is handed, so whoever fills a tile must already hold the finished picture. With loading moving to a worker thread, a slow file loads as a null image for now and is delivered later through PictureJobs::made. The tile needs a way to take a file path, show whatever load gives at once, and, if that is null and PictureLoader::isPending says work is under way, remember the path and wait for the matching signal. The connection is made with Qt::UniqueConnection so that repeated calls do not stack up duplicate slots.

Stale results are the edge case. When a later setPicture or clearPicture arrives before the old picture is made, the late delivery must not overwrite it. So both clear the awaited path, and pictureMade only acts when the path matches a non-empty one. Probably every caller should now hand paths to setPictureFile instead of loading pictures itself; that still needs a look. A test should show that a deal returns quickly, that the pictures arrive later, and that a cleared tile stays empty.